Each of the document readers (receipts, issues, transfers, vendor returns and stock-taking/opening stock) builds its full SQL text from scratch every time it runs, including re-formatting the dialect-dependent window columns. These readers run once per document, often many times in a row, so the same string is assembled again and again. The work is wasted, and it gets in the way of reusing a statement. The readers should reuse the text they already built, while still producing correct SQL when more than one database dialect is in use in the same process.

Right now readReceipt, readIssue, readTransfer, readVendorReturn and readStockTaking each pass Query a QStringLiteral with a %1 placeholder, filled by .arg(windowColumns(db)) on every call. The join and filter shape of each query is fixed. Only the window-column fragment varies, and it comes from the database's dialect. So for a given dialect the final text is always the same, yet we pay for the concatenation, the arg substitution and whatever windowColumns computes each time a document is read.

I want to route each of these through a keyed statement-text helper, statementText, that takes a key and a builder lambda and runs the builder only when it has no text for that key yet. I still need to check whether that helper already exists elsewhere in the project or whether I add it alongside this. The lambda captures by reference and returns exactly the string built today, so the SQL does not change. The only difference is when it gets built.

The tempting shortcut is a function-local static QString in each reader. That would freeze the text from whichever dialect ran first and hand it to every later connection, which is wrong if the process talks to more than one kind of database. So the key has to carry the dialect. I build it from a per-reader prefix ("readReceipt/", "readIssue/" and so on) plus db.dialect().monthExpr(). My assumption is that monthExpr is what makes windowColumns differ between dialects. That is the part I need to check most carefully: if windowColumns depends on anything else about the connection or dialect, two dialects that share a monthExpr would collide and one would get the other's SQL. If that turns out to be the case, the key needs a more distinctive dialect identifier. Keeping the reader name in the key also stops the five readers from overwriting each other's entries.

The parameter binding after construction (INSP_NO, DELI_NO, MOVE_NO, the RETU_DATE/C_CODE/RETU_NUM triple, the SILS_DATE/STRG_CODE/SILS_GUBUN triple) stays as it is. Named placeholders live in the text, and values are bound per call, so cached text is fine to reuse with different document numbers. The label helpers and row handling after exec stay the same too.

Beyond this file, statementText's cache has to be safe for how the readers are called. If reads can happen from more than one thread, access to the shared map needs protecting. I should also make sure nothing else builds the same keys with different text. The builder must not throw partway and leave an empty entry behind.

A test should pin down three things. First, calling a reader twice against the same dialect gives identical SQL and invokes the builder only once. Second, two databases with different dialects each get their own window-column fragment rather than a shared one. Third, the returned document state for a known receipt, issue, transfer, vendor return and stock-taking day matches what these readers return today, both found and not-found cases included, so the caching is invisible to callers.